The caller-space tests that run kestrum-cli over a loop medium pin the CLI's exit status when there is nothing to test. One case is a user whose soft quota limit has passed and whose grace time is over. For that case the tests expect a specific "refused" code, 3. That status is the front end's own choice, not something these tests are meant to check. Their job is to confirm that the planned size matches what the caller can actually write, and that any non-empty plan is fully tested and verified. I want them to stop binding the front end's exit policy for an empty plan.

Today `ExpectCliRun` takes a `status` argument. It checks `run.status` against that value before anything else, then checks `sizeMB`. It returns early whenever the status is not `kExitNoError`. Every caller passes a status explicitly. The quota case table has a `status` field, and only the "soft limit passed, its grace time over" row uses `kExitRefused`, which is defined as 3. All the other rows, and `AUserFillsWhatStatfsLeavesToUsers`, pass `kExitNoError`.

The problem is that these tests are about caller space. They ask whether the planned size is what statfs or the quota leaves to this user, and whether a run of that size completes cleanly. The exit code for a zero-size plan is a separate decision that belongs to the front end. It might become an error, a distinct refusal code, or even success with nothing done. Pinning 3 here means any change to that policy breaks a test whose subject is space accounting, not exit codes. I would rather these tests stay silent on it.

One option is to keep the `status` parameter and let callers pass whatever the front end currently returns. That still encodes the policy, just in a different place. Another is to accept any status for the refused row. But the status and the size are really tied together: an empty plan is the only case where the status is up to the front end. So I will drop the parameter and key the early return on `sizeMB == 0`. The comment on the helper will say that a plan of nothing ends however the front end decides.

The order of checks matters. `sizeMB` is checked unconditionally first, so the grace-over row still asserts a plan of 0. That is the real claim that an expired grace period leaves no room. Only after that does a non-zero plan require `kExitNoError`, followed by the existing checks: "completed" outcome, null `errorText`, and `verifiedMB` equal to the plan. One edge case needs care. In the statfs-derived cases, `medium.FreeBytes() / MB` could in principle be 0 on a tiny medium. The helper would then skip the run checks. The media here are 64 MB, so the plan should be well above zero, and that loss of coverage seems acceptable. The root row uses `std::nullopt` for `sizeMB` and falls back to free space, which is unchanged.

Everything else follows from this. `kExitRefused` has no remaining users, so it goes. The `status` field leaves the case struct, and each initializer shrinks, letting several rows fit on one line. The two call sites lose their trailing argument. `kExitNoError` stays, now used only inside the helper. Other test files may have their own copies of a refusal constant or a similar helper. They probably deserve a look for the same coupling, but I will leave them unless they clearly share this intent.

After the change, the tests pin down three things. The planned size matches statfs or the quota for each caller: the user hard limit, the group hard limit, a soft limit within grace, a soft limit past grace (plan 0), and root, which bypasses limits. Any non-zero plan exits with `kExitNoError` and verifies exactly its size. And the exit status for an empty plan is deliberately left unconstrained.